The snips page and snips drawer headers each hold their snip list as a full JSON value, so any file that includes them also pulls in the whole JSON library. Including them should stay cheap, and how the page and drawer behave must not change.

Right now SnipsDrawer and SnipsPage each keep `Json m_snips = Json::array()` by value. Because of that, their headers need the full definition from core/Json.h, and so does every file that includes those headers. That costs build time across the UI layer. I plan to hold the member in a `JsonBox` from core/JsonBox.h instead. It is probably a heap-backed holder that only needs a forward-declared `Json`. That keeps the `const Json& snipRecords()` accessors compiling because they return a reference. The other choice is pimpl-ing the whole class, which is far more churn for a single member.

The implementation files then include nlohmann/json.hpp themselves. They dereference the box in `snips()` (`*m_snips`) and in `reset()` (`m_snips->empty()`). I need to check that `m_snips = Json::array()` still assigns through the box. I also need to look at any other uses of `m_snips` in these two files, such as appends and removals, that now need `*` or `->`. Tests should confirm that `reset()` still emits `snipsChanged` only when the list was non-empty. They should also confirm that `snips()` and `snipRecords()` return the same content as before.